FindKey and Locate each repeat the same block of code for moving to a row they have found: set the row, re-read it, clear bof/eof, notify the watchers and fire after-scroll. The two copies can drift apart over time. Both look-ups should share one path so that landing on a found row always behaves the same way.

FindKey and Locate end the same way once they have a row id. Each sets rowId_ and clears rowKnown_. Each calls ReadRow and blanks current_ to fields_.size() nulls if the read fails. Each clears bof_ and eof_, emits CurrentMoved unless ControlsDisabled(), and then calls FireAfterScroll. Both then return true. The only difference is where the id comes from: FindKey uses `found`, and Locate uses statement.ColumnInt(0). I'll pull this sequence into a private MoveToFound(qint64 rowId), declare it in the header next to Reposition, and leave the return value in the callers.

Reposition looks like a candidate, but it takes a fallbackRow, and its purpose probably differs from "a look-up hit this row". It probably shouldn't absorb these semantics without a closer look. So I'll keep a separate helper.

Behaviour should not change. Tests should confirm that both FindKey and Locate, on a hit, set the current row and clear bof/eof. They should emit CurrentMoved only when controls are enabled, fire after-scroll exactly once, and return true. On a miss, both should still return false without moving.